Filtering is slower than it should be once the input's format is known. Lines the detected format's parser will reject anyway still go through full dispatch, and the location-first parser rescans each line for its '(' after the line end has already been found. Such lines should be passed over at about the speed of finding line ends, with output unchanged.

Right now, read_lines uses find_line_stop to find each line's end. For a whole line inside the half, it writes a NUL over the line end, sets parsers.line_end and calls dispatch_line. When the active parser is parse_location_first, split_location then walks the same bytes again to find the first '('. A severity-prefix line that does not start with '*', or a location-first line with no '(', is probably rejected by its parser untouched. Even so, it pays for the NUL write and the dispatch. I rely on that rejection being true and should confirm it in both parsers. I also need to check that skipping dispatch_line bypasses no bookkeeping.

My plan is to let the same pass also record the first '('. A template form, find_line_stop<true>, is used only when the location-first parser is active, so the other formats keep the plain scan. I start paren at pos so it is non-null unless tracking found nothing; that way the paren == nullptr skip only fires for location-first. The severity prefix gets its own '*' test on the first byte.

The position is handed over through a new parser_state field, first_paren. It is reset after dispatch, because it is valid only for a line no parser has rewritten yet. parse_location_first then calls a split_location_at when first_paren is set. Lines that are partial or too long go through append_to_line and end_line, leave first_paren null, and fall back to split_location.

The tests must pin down that the tracked paren equals memchr of '(' up to the stop, or null. They should cover every alignment and stop position, with a second '(' present, and the stop must still match find_line_stop_plain.